When the pool is stopped while a download is running, that download is dropped for good with no callback. A caller who stops and then restarts the pool never learns how that request ended. It also cannot tell when the memory its callback uses may be freed. The wanted behaviour: a running download gets no callback while the pool is stopped, and starting the pool again resumes it so it ends with its single callback. Only destroying the pool should abandon it. The header contract should say so.

The header now promises each accepted request at most one callback. The exception is a request running at the stop, which "is abandoned without a call". KavoPoolStop says running downloads are abandoned, while queued requests get -4 on the stopping thread. So after a stop and restart, the running request silently vanishes. The caller has nothing to tie the release of its callback state to. I want stop to hold such a download without calling back, KavoPoolStart to resume it, and KavoPoolDestroy to be the only thing that abandons it. The rule for callers then becomes simple: keep what the callback uses valid until a start or a destroy. The worker-side handling of a held download probably lives elsewhere and still needs a look.

An obvious alternative is to treat the running download like the queued ones and answer it with -4 during the stop. I prefer resuming because the transfer is already underway. Resuming also keeps "exactly one callback" true for every request that is not lost to destroy. Both header comments, the overall contract and the one on KavoPoolStop, have to be updated to match.

The test should pin this down end to end. It uses a simulated server path that delays 3000 ms and returns 500 bytes, and it waits until the simulator has seen exactly one "/resumed/" request, so the stop finds the download running. After KavoPoolStop, the slot must have zero calls. After KavoPoolStart, it waits up to 30 seconds for a callback. After KavoPoolDestroy it checks exactly one call, code 0, a reported size of 500 and a 500-byte file on disk. The single-call check also catches a double callback caused by the stop followed by the resume.